Hex parsing and the plain-text field splitter each carry duplicated logic that should be folded together without changing results. The NMEA checksum check has its own inline hex loop for short checksums and sends longer ones to `ParseHex`, so the same question has two answers. The short loop also accepts characters that are not hex digits. `SplitPlainText` repeats its comma-cutting loop in the SSE, word and tail paths, and repeats its stop test too. I want one hex reader that is fast enough for every checksum, and a splitter whose paths share one cutting routine.

`ParseHex` currently sends everything to `std::from_chars` with base 16 and rejects anything that fails or leaves characters over. The checksum code avoids that call for checksums of eight characters or fewer by running its own loop. That loop maps each character with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10` and never checks that the character is a hex digit. It only calls `ParseHex` above eight characters, where leading zeros or a value too large can occur. So the fast path and the strict path can disagree on a malformed checksum. I want the checksum code to call `ParseHex` for every length, which means `ParseHex` has to be quick enough for that job.

The fix is a short-input path inside `ParseHex` itself. Eight hex digits fill 32 bits exactly, so `v * 16 + d` cannot overflow for at most eight characters. In that case I read the digits in place and reject any character that is not 0–9, a–f or A–F. I test the digit with `IsDigit` on the raw character and fold the case with `| 0x20` only for the letter test, so characters such as '@' or '`' cannot pass as letters. A byte above 127 cannot either. `from_chars` stays for longer input and keeps its exact rejection rules. For short input the new path should agree with it: no sign, no "0x", empty input rejected up front. One result of this is that a checksum with a stray non-hex character now fails where the old inline loop turned it into some number. That is the point.

In `SplitPlainText` the same four lines appear three times. They walk the set bits of a mask, turn each bit into a character position, emit the field from `from` to that comma, and move `from` past it. A fourth, plain version sits in the scalar loop. The only real difference is how a bit maps to a byte. The SSE movemask gives one bit per byte, while the SWAR comma mask sets the high bit of each matching byte, so the bit index shifted right by 3 is the byte. I capture that as a `cut` lambda taking the mask, a base position and a shift, and use it everywhere. The scalar loop passes a mask of 1 at position p with shift 0. I also pull the "byte below 33 or a quote" test and the exact comma mask into `stops` and `commas` lambdas, so the full-word loop and the tail share them. I keep lambdas rather than a separate helper function because they capture `out`, `t` and `from` and stay local to the one function that needs them.

The tail needs care. The last eight characters are loaded from n − 8, so some bytes were already scanned. The stop test runs on the whole word, which is harmless. The comma mask must be computed on the word shifted right by 8·(8 − rest). That way byte k is t[p + k], and the zero bytes shifted in are not commas. The order stays the same: the stop check comes before any field is emitted in each block.

Elsewhere the same cleanup probably applies: the checksum function reduces to a `ParseHex` call, and the repeated digit-position lambdas in the time and prefix readers could share one helper. Those still need a look in their own files.

Tests should split strings of every length from 1 to about 40 with commas at block edges, at the first and last byte, and back to back. The results must match a naive split, and any control byte or quote anywhere must return false. For `ParseHex` they should cover lower, upper and mixed case, "FFFFFFFF", a nine-character value with a leading zero, a value too large, non-hex characters at each position, signs, and empty input.